Nothing stops someone from adding a text to the German string table without also adding its English translation. When that happens, the English interface quietly shows that one text in German. We want a check that fails whenever any string in the table has no English translation, and that names each text that is missing one.

The string table is keyed by numeric id. HasString tells whether an id exists, and LoadString returns its German text. The English module is a Qt translation file, korvel_en.qm, loaded from the program directory. It probably looks texts up in the "StringTable" context, using the German text as the source key. The existing tests check that switching modules changes LoadString results, but none of them checks that the English module is complete. A new German entry can therefore ship with no translation, and nobody notices.

I'll load korvel_en.qm into a standalone QTranslator, not by activating the module, so the test asks the translation file directly and no global state leaks into other tests. Then I walk every id from 0 up to 0x10000 (exclusive), skip the ones where HasString is false, and call translate in the "StringTable" context with the UTF-8 German text. An empty result counts as missing. Each missing entry gets its id and text, so the failure message says exactly what to fix. I also require more than 50 strings checked, so a broken or empty table can't pass by checking nothing. This needs the #include for QTranslator.